The expense page ("成长消费") and the lucky money page ("压岁钱") each build the same kind of ledger grid by hand. Each opens the dataset empty to learn its fields, sets the columns and a money delegate on "jine", adds a footer with "合计" and a yuan sum, follows the current row, installs find, lays out the grid area, and handles export, print and quit. The two copies can drift apart, and adding another ledger page means copying all of it again. The pages should share one implementation of this grid behaviour, keeping only what is really page-specific, with no visible change for users.

ExpensePage derives from BabyRecordPage and builds its grid itself. It creates a DataGrid named "DBGridEh2" and calls showBabyNames on it. In setUpGrid it reopens ADOQxiaofei with ExpenseFieldsStatement, so the grid knows the fields before the first list loads. It then sets five columns, puts a MoneyColumnDelegate on "jine" and a PickButtonDelegate on "xingmu", and builds a GridFooter with "合计" under "xmid" and a YuanText sum on "jine". Last it calls FollowCurrentRow and InstallGridFind. buildGridArea stacks the banner, the grid and the footer in a zero-margin QVBoxLayout. aboutToQuit deactivates the footer, and the export and print buttons call ExportGrid and ShowGridPrintPreview with m_grid and m_footer. LuckyMoneyPage repeats this on ADOQyasuiqian with "DBGridEh3", four columns and no pick column, and it also keeps its own aboutToQuit and openQuery.

I will move the shared part into a LedgerPage base that takes the dataset and the grid's object name in its constructor. It owns m_grid and m_footer and offers a setUpGrid overload taking the fields statement and the column list. It also provides buildGridArea, which takes an optional widget to put above the grid, plus exportGrid, printGrid and the quit handling. I could instead add free helper functions next to ExportGrid and keep each page's members. I prefer a base class, because the grid, the footer, the dataset and their lifetime belong together, and both pages already override the same hooks. The grid() and footer() accessors move to the base so callers keep working, but I still need to check the code that uses them.

ExpensePage keeps only what is its own. The "xingmu" pick delegate still goes on after the shared setup, and it now looks up the column through m_rows.fieldIndex, the base's reference to the dataset, instead of a local Dataset. The banner no longer builds the whole area. buildBanner creates the RzPanel116 frame parented to the page and returns it, and buildGridArea(buildBanner()) puts it on top. isSearchMode still reads the banner's hidden state, so that stays the same. The two order combos in both pages are the same two items, so I add newOrderSelector(name, index) to BabyRecordPage. Both pages call it with -1, which matches LuckyMoneyPage's explicit setCurrentIndex(-1). For the expense page this needs care: its old local dropDownList helper took the items as a list, and I must confirm the new selector shows nothing selected, as before. The "money" include and the grid-export, print, find and footer includes drop out of the pages once the base owns that code, and "expensecolumns" drops out of the lucky money page.

The order of construction matters. The base has to create the grid before setUpGrid runs, and the page's setUpGrid must still open the dataset empty before setting columns, because the delegates depend on fieldIndex. Calling showBabyNames probably moves into the base constructor, and I need to confirm that happens after the grid exists. The footer is created in the base and later reparented into the area, so the banner-less LuckyMoneyPage must work when buildGridArea gets nothing.

Quitting must still deactivate the footer, otherwise it may react to dataset changes while the page is torn down. The base's aboutToQuit has to do this, since both page overrides go away. The export file names stay per page: "宝宝成长消费.xls" for expenses, and the lucky money one passed through unchanged.

Tests should confirm several things on both pages. The grid keeps its object name, column titles and widths. The "jine" column still formats money and the footer shows "合计" and the yuan sum. The "xingmu" column on the expense page still opens the project picker. The order combos hold the two date orders with no initial selection. The banner still toggles search mode. Export and print still include the footer row.